When a login or connection timeout expires partway through the TLS handshake, the failure shows up as a generic SSL_connect error with OpenSSL codes. That hides the real cause. The connection should say plainly that it timed out during the TLS handshake.

In pg_transport::handshake, SSL_connect is retried while OpenSSL reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE and wait_for succeeds. With the new bounds, wait_for now returns false when the overall or per-wait limit ends the wait, and it sets timed_out_. The loop then falls through to the generic failure path. That path traces "SSL_connect failed" with the ret and error codes, and probably reports whatever is left on the OpenSSL error queue as the reason. A timeout is not an OpenSSL failure, so that message is misleading.

Right after the WANT_READ/WANT_WRITE retry, I'll check timed_out_. If it is set, I clear the OpenSSL error queue with ERR_clear_error, so stale entries don't leak into later calls. Then I post "timed out during the TLS handshake" to diagnostics and return false. Checking the flag is simpler than reading errno or the poll result, and it matches how open() and the other waits report timeouts. A test should point the driver at a loopback peer that accepts the connection but stalls the handshake, and assert that the reported text names the timeout.